The app's bubbles and main window are meant to use a rounded font, but they currently render in the system default typeface. The rounded font should be available and applied from the very first bubble or window the interactive app shows, so the look stays consistent.

Right now `InteractiveApp::run` sets the application name and version, turns off quit-on-last-window-closed, and then moves on to single-instance handling and window creation. Nothing registers the rounded font with Qt first. Any widget built before the font is known falls back to the default face. The first bubble or the main window can appear early, so the font has to be loaded right after the `QApplication` metadata is set, ahead of anything visible.

I'm putting a single loading step in a small platform helper next to `LoginItem` and `SingleInstance`, so the font setup stays out of the presenter and out of each window. The helper itself and its bundled font resource still need to be written. Loading should not fail loudly when the font is missing, since fallback rendering is acceptable. A test should check that after loading, the family is registered with the font database and the application font uses it.